The test notification server can only click an action after it has answered Notify. A real service can be quicker: the user's click can come over the bus before the reply that tells the client its notification id. Our client needs tests for that case, so the test server needs a way to send ActionInvoked before its Notify answer leaves. That way the client's handling of signals that arrive early is checked against a real bus, not assumed. The plain invoke behaviour has to stay as it is.

Right now, when `mSettings.Invoke` names an action that appears in the Notify call's action list, the server queues `Click(id, action)` through `QTimer::singleShot(0, ...)`. It does that on purpose so the click goes out after the reply, the way a user's click usually would. That leaves no way to produce the opposite order. The client side is gaining a `mInFlight` counter and is keeping `mEarlyActions` and `mEarlyClosed` until the answers are in, and that code needs a server that really sends the signal first.

I'll add an `--invoke-first ACTION` option. It sets the same `Invoke` field plus a new `InvokeFirst` bool. In the Notify slot, when that bool is set, I call `Click` synchronously before returning the id. The signal is emitted while the method call is still running, so it should go on the bus ahead of the reply, though that ordering is something to confirm. I'm putting the branch inside the existing action check instead of adding a second option-parsing path or a delay. That way the matching rule (the action must be in the notification's list) stays identical, and the only difference between the two flags is when the click fires. The parser handles both flag names in one branch, so the last of the two given wins. The usage comment should describe the new mode.

A test should start the server with `--invoke-first`, send a notification, and check that the client still delivers the action to the right message even though the id is unknown when the signal arrives. It should also check the same thing for a close that arrives early. Another check should confirm that plain `--invoke` keeps the click after the answer.